The lighting page in the window and the `mousedeckctl lighting` commands are meant to send the same frame to the mouse for the same choice, but nothing checks this, so the two can drift apart without anyone noticing. I want a test showing that picking breathing and brightness 2 (50 %) in the window produces exactly the same lighting frame as running the equivalent command-line steps against a simulated W1.

The existing LightingPageTest fixture drives a LightingPage inside a WindowRun and can read back what the page sent through Sent(). I can pick an effect with Choose() and move the brightness through BrightnessSlider(). I set the slider down, change the value, then release it, so the page treats this as a real user drag. After that I call run.Settle(). What it cannot do today is compare that payload with what the command-line tool writes. The two paths probably build the frame through separate code, which is why a cross-check is worth having.

The command line needs its own world. I run the real mousedeckctl binary from ExecutableFolder() as a child process using ctl::test::RunChild, passing --simulate. MOUSEDECK_SIM_STATE points at a file in a TempDir, and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are redirected there too, so no user configuration leaks in. LC_ALL=C keeps output stable. I run the two commands separately, effect breathing then brightness 2, because that mirrors the order of the window steps. Each command must exit 0, and on failure the message carries the word "lighting" and stderr.

After both commands I parse the state file with sim::StateFromText. That must succeed. Then PayloadOf(0x05), the lighting report id, must equal Sent(). This needs includes for child_process.h, sim/state_text.h and support/temp_home.h. I should check that ReadFile is reachable from this test. I also need the build to place mousedeckctl beside the test executable.